A scan run can only be stopped by calling Cancel while it yields, and it reads its search text live from a separate source object that tests must fake. The wanted outcome is a run whose yield can itself answer "stop" with the same effect as Cancel. The search text should come in with the query, so runs and tests are simpler and more predictable.

Today RunHooks::yield returns nothing, and a window can stop a run only by calling Cancel during that call. The search text comes from a SearchTextSource whose revision bumps on every edit, and the run re-parses the text from its next line. For tests, the recording sinks file carries an EditableSearchText, and FixedSearchText exists for quarrix-scan and tests. I am changing yield to return a bool, where false stops the run as Cancel does, and the search text becomes part of ScanQuery. With that, the test-side EditableSearchText has no interface left to implement, so it goes.

RecordingSinks::yield has to count, run onYield, and then return a goOn flag that defaults to true. A test can then stop the run either by calling Cancel inside onYield or by clearing goOn. Both paths should end the same way, with one reader and with many. The harness now fills query.searchText itself. The ScanRun tests need to pin down both stop paths, including that the current file stops and later files are not reached.